The main window decides by itself when the live preview should start over, pause, or re-run. To do that it keeps its own record of the last effect, picture and panel values the preview started from. That bookkeeping belongs with the preview. The window should just say that it shows the editor anew, and the preview should decide what follows. The visible behaviour must not change.

Today MainWindow::refresh does three things for the preview. It builds a string of the panel's values with valuesShownOn, and it compares the current effect and shown picture with m_previewEffect, m_previewPicture and m_previewValues. It then calls sourceChanged, suspend or valuesChanged on m_preview. So the window owns three members and a helper that only matter to LivePreview, and the rule that a new picture after Execute stays unpreviewed until the values change lives far from the code it governs. LivePreview already holds a reference to the Editor, so it can read doc().shown, curEffect() and panel() itself.

I move the helper into an anonymous namespace in the preview's source. I move the three members into LivePreview as the state from its last call, and add one entry point that refresh calls instead of the branch. Its header needs <string>. The order of the checks must stay exactly the same: an effect change wins over a picture change, which wins over a values change. When the effect or the picture changes, the values must still be recorded, or the next refresh would start a spurious preview. A test should pin this down. After Execute, a refresh must suspend and not re-preview, and a later edit of a value must start a preview again.